Several MRZ parsers, the Australian visa parser among them, each look up country names for short code fields in their own way. They put trailing fillers back inline, through a local countryKey helper, or through a cached table. They also fill the JSON output by indexing the object with keys. The same lookup should behave the same in every parser, so that "D" still resolves to the "D<<" table entry. The output fields should be written through one shared writer interface.

Today TAUSVisaParser::writeDataFields takes a TMrzJson and assigns each field by key. To resolve the nationality name it copies the cleaned code and pads it with '<' up to three characters when it is shorter but not empty, then calls countryName. The driving-licence parsers keep a countryKey helper in an anonymous namespace that does the same padding, and TTDParser has its own icaoCountryName with a static map. That is three copies of one rule: cleaning strips the field's trailing fillers, but the country table keys codes as three characters. I am moving the parsers onto a shared countryNameOfField that takes the cleaned code. I am not promoting one of the local copies, because otherwise each parser would keep drifting on details such as the empty string or codes of three or more characters.

Alongside that, writeDataFields now takes a TMrzJsonWriter, so every override of the base method has to change signature together with the base. In this parser the calls become data.str for the text fields and data.integer for numerofpersons, which keeps decimalOrZero's numeric value instead of turning it into a string. The keys stay the same, including the "numerofpersons" spelling. A test should pin down that a one- or two-letter nationality such as "D" still gives the padded table's name, that an empty code behaves as before, and that numerofpersons stays an integer.